Live registry values and the values written into backups are read in different ways, so they can disagree about the same value. The live reader accepts a string or a DWORD only if its bytes round-trip exactly. The backup-side reader instead downgrades types, for example to REG_MULTI_SZ or REG_BINARY, so that the backup refuses them. Both should use one reading rule: a string or a four-byte DWORD whose text brings the value back byte for byte, and nothing otherwise. Then a found value, its backup and its later check all agree.

Right now ReadLiveValue reads into a fixed stack buffer of kRegBufferBytes with the size capped at kRegDataBytes. It turns a REG_DWORD into decimal text only when the size is exactly four bytes, and otherwise reports Doubtful. It runs REG_SZ and REG_EXPAND_SZ through RegExactString and returns Gone for any other type. ReadValueEntry does the same job with its own logic: a two-step size query, a memcpy for DWORDs, and RegDataText plus a type rewrite when text hides behind an embedded terminator. The two readers can drift apart, and that is the actual problem.

I plan to put one helper, RegReadExactValue, next to RegExactString. It queries into a buffer of the caller's chosen size and reports the status and the type. It fills in text only when the data round-trips: an exact string, or a DWORD of exactly four bytes decoded little-endian. ReadLiveValue keeps its own mapping on top of that. ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA gives Gone, any other failure gives Doubtful, a type other than REG_SZ, REG_EXPAND_SZ or REG_DWORD gives Gone, and a missing text gives Doubtful. ReadValueEntry drops any value without text, so it no longer needs type rewriting. A REG_DWORD whose size is not four bytes still comes out as Doubtful here, as it does today. I considered extending the old type-downgrade trick instead, but it only worked because the backup happened to reject those types. The SetValue helper also becomes the public RegWriteValue so the restore side can write an exact image.

Tests should cover several cases. A string with text after an embedded NUL gives Doubtful live and no backup entry. A REG_DWORD of the wrong size gives Doubtful. A value longer than the buffer gives Gone. A REG_BINARY gives Gone. DWORD text should match between the live read and the backup line.